The frame reader only reads from standard input, so a fuzzer or test cannot feed it a byte buffer. Frames read that way therefore cannot be checked against the command table and parsers. I want the reading logic reusable over any byte source, while stdin behaves exactly as before.

Today read_frame reads the header with read_exact, decodes it, and grows the payload in kReadChunk steps. Each step resizes the vector and then reads into it. It returns nullopt on a short read or bad_alloc. Because read_exact is wired to stdin, a fuzzer over host input would need its own copy of this loop. That copy could drift from what the input thread really does. I want the loop to live next to decode_header in the protocol code. It would take a plain function pointer plus a context pointer, so a cursor over a span can drive it. A template or std::function would also work, but a function pointer keeps it header-light and callable from the fuzz harness.

The Frame struct moves to the protocol code as well, and transport's Frame becomes an alias so callers don't change. read_frame becomes a wrapper: a captureless lambda forwarding to read_exact with a null context. The chunked growth and the failure on a header-only or truncated payload must carry over. A test or fuzz case should cover a huge claimed length with no data behind it, and a payload cut off mid-way. Both should give nullopt without a large allocation.